Receiving large blocks from the host is slow because every byte of a GUI command's string parameter goes through the interpreter's per-byte path one at a time. Long strings in ESC m commands, and bulk text generally, should be taken in faster, with the same results as today.

Today the interpreter's feed loop calls process for every byte. While an ESC m command reads its string, gui_param_hook is the byte hook and string_mode is not None, so each byte goes alone into message_buffer. Most of those bytes need no decision. Only CR, LF and NUL are special: CR ends the string, LF becomes CR LF, and NUL is dropped. The handlers header should therefore declare two things, reading_gui_string to say whether the interpreter is in that state and take_gui_string_run to append a run up to the next CR, LF or NUL in one append_run and return its length.

I keep the special bytes in the byte loop rather than handling them in the run function, so their meaning stays in one place. The feed loop tries this path only when slave printing is not active. The run may be empty, and it may reach the end of the block. Tests should check that a string split across blocks, with embedded CR, LF and NUL, ends up the same in the buffer as it does with byte-at-a-time feeding.